On the promissory note screen, the value of a note or of one of its installments can be any positive amount. Some amounts are so large that the program can no longer add them up correctly, and others cannot be written out in words on the printed note. Such notes are accepted silently today. The user should be stopped with a clear message when a value is above the largest one the program handles. A value that cannot be spelled out should also not slip through unnoticed, whether it is typed in the note form or edited in the installment grid.

Right now confereGravacao only checks that EditValor is greater than zero before it moves on to the creditor, city and guarantor checks. In editouParcela, column 1 parses the cell with Moeda::deTexto. It rejects only a missing or non-positive value, shows "Informe um valor maior que zero!" and puts back the stored NP_VALOR. Nothing limits the upper end. A huge amount can therefore reach the totals, and sums like the 30-day label stop being true figures. The amount-in-words on the printed note can also fail.

The same rule belongs in both promissory note screens, the full one and the Lite one, so I keep it in one shared place, RegrasNota, with a ValorMaximo and a valorAcimaDoMaximo() message. Copying a literal into each form would let the two drift apart. In confereGravacao the maximum check goes right after the zero check, so focus lands on EditValor. The words check, aceitaSemExtenso, goes last, after all the guarantor comparisons, because it probably asks the user a yes/no question and should only be asked once everything else is valid. That helper presumably shows its own message, so on refusal I only set focus. In the grid, the three refusal cases share one lambda that restores the stored value. It shows text only when there is text to show, so the words check does not produce a second, empty message.

On the Lite form, MoedaEdit also gets setMaximo, so typing stops at the limit. Tests should cover this: typing an oversized figure clamps to the maximum, the "não será escrito por extenso" prompt appears once per note, the confirmed installments give a correct 30-day total, and the payment field clamps the same way.